Server URLs for release manifests, file packages and patch packages are put together by hand from "/projects/", "/releases/" and version strings in several places, including in-place update, discovery prefetch, execution prefetch, downloading and patching. The copies can drift apart and cause wrong fetches or missed prefetch hits. Every caller should build each kind of path the same way, from one place.

Right now UpdateInPlace::SetupStep builds the release manifest location itself. It joins m_ProjectName, "/releases/", the converted m_TargetVersion and "/releasemanifest" into a relative item. That item goes to the progress record as m_CurrentItem, and it is also appended to GetDownloadPath() plus "/projects/" to make the fetch path. Discovery-ahead builds the same release manifest URL by hand, and the download and patch steps do the same for the files and patches package roots. If the prefetch URL and the URL this step asks for differ even slightly, the answer fetched ahead is probably not matched, so these builders need to live in one shared header.

I want two helpers here: one for the relative item, which keeps the progress label, and one for the full server path. If I only stored the full path, the progress text would change. The other call sites move to the same helpers at the same time. One still needs a look: the download step currently builds its root from a `release` prefix, and it now goes through FilePackageRoot using the manifest's project name. A test should check that the in-place update's release manifest path is exactly the one discovery-ahead requests for the same project and version, and that the progress item keeps the old relative form.